Several installations component tests call the helper that drains outstanding promises and then throw away its result. If background work is still pending when the timeout runs out, these tests go on and check request counts or logs against a half-finished state. They may then pass or fail for the wrong reason, and nothing says that draining timed out. I want each of these tests to report a failure when draining does not finish. I also want the project to stop ignoring this result in general, so the same mistake cannot creep back in silently.

Today `waitForPromisesWithTimeout` pumps the main loop until every promise resolves and every callback runs, or until the timeout passes. It returns true only when everything finished. In the installations component tests it is called as a bare statement after `MainLoop::runUntil` has seen the token or FID arrive. That happens in the default-apps test, the wrapped-failures test, `SecondLaunchHalf`, and the scope inside `TheIDOutlivesTheProcess`. The boolean is dropped each time. The assertions that follow, such as `requestCount()` equal to 1u or 0u and the `I-FIS001001`/`I-FIS001003` log checks, all assume background work has settled. A timeout would leave them checking a moving target with no sign of why.

The fix is to wrap each call in `EXPECT_TRUE`. I prefer that to `ASSERT_TRUE`, because the later checks still tell us something when draining times out, and the test is already marked failed either way. In `TheIDOutlivesTheProcess` the call sits inside a nested scope, before the child process is spawned. An `ASSERT_TRUE` at that spot would return from the test, and so would a failing `ASSERT_TRUE` on `runUntil` just before it. That means the spawn would never happen. `EXPECT_TRUE` lets execution continue to the `ASSERT_EQ` on the request count.

To stop this from coming back, I am marking the declaration `[[nodiscard]]`, so every other call site gets a compiler warning. Those callers need the same treatment: the analytics start test, the `InstallationsWorld` helper (which should fold the result into the value it returns), and the promise benchmarks (which should skip with an error on timeout). While I am in there I also want `EXPECT_TRUE` around the return values of `setHeartbeatDate` and `swizzleClass` in their tests. Whether those are `[[nodiscard]]` too, or just ignored for the same reason, still needs checking. No new test is needed. The property to hold is that a draining timeout makes the test fail instead of passing quietly.